The test detector code and the code around it (its settings checks, result export and unit tests) are formatted unevenly. Some `if` statements put the body on the same line and others do not. Trailing comments are padded into hand-aligned columns that no longer line up. A few lines run past the width the rest of the project keeps to. I want these files brought into one consistent style so that they read alike and later edits produce small, clean reviews. Behaviour must not change at all, including the inlined per-reading path.

Right now the header for the test detector mixes styles. Short guards such as the early return in `Feed` when `state_` is `State::Idle`, the empty-ring return in `KeepPreTrigger`, and the `NewPeak` and `EndIfDue` calls in `Continue` all sit on one line with their condition. Elsewhere, conditions already break onto a second line. The trailing comments on `kMaxTestMsLimit`, `peakLimits`/`breakLimits`, the first fields of `TestResult`, `running_` and `peak_` carry extra spaces. Those spaces were meant to align them into columns, but the alignment no longer holds. The sibling source files follow the same pattern. In the settings check and `JudgeTest`, in `Arm` and `Begin`, in the export helpers like `JoinTabs` and `CurvesPathBeside`, and in the test helpers, one-line bodies sit next to multi-line ones, and a couple of lines are too long.

There is no functional defect here. The need is consistency. Mixed one-line and two-line `if` forms make diffs noisy whenever someone touches a guard. Hand-aligned comments force unrelated lines to change when a field name grows. The cleanest fix is to apply the project's mechanical formatting rules to every file in this area at once, rather than patching the odd line by hand. Manual alignment is exactly what drifted in the first place.

I keep to the style the formatter produces instead of adding braces around single statements. Adding braces would be a further style decision, and it would touch far more lines than this cleanup warrants. So a guarded statement moves onto its own indented line without braces. Each trailing comment gets a single space before the `//`, with no attempt to line comments up. Over-long expressions wrap at the column limit. The ternary that returns the break activation level message breaks before the `:`. The `Join` call in the back-to-back test case and the `FeedCurve` assignment in the mean test wrap with a continuation indent. Tiny helpers like `Hold` and `TimeAt` expand from one-line bodies to the usual three-line function form.

The one place I want to be careful is the hot path. `Feed` and `Continue` are marked `[[gnu::always_inline]]` because, as the comment says, a call per reading costs more than the work of a reading. Reformatting has to leave the attributes, the order of the checks and every expression exactly as they are. Only whitespace and line breaks may change. The same goes for the ring arithmetic in `KeepPreTrigger` and the copy loop in `Begin`, where the oldest-reading index and the `% size` wrap must stay untouched. String literals in `CheckTestSettings` must keep their exact text, since callers probably show them to the user. Splitting the ternary must not split a literal.

Beyond the header, the settings and detector source, the export code and the detector unit tests need the same treatment so the whole module reads alike. Other files that include this header should need no edits, because no declaration changes. I still need to check whether other modules have drifted the same way. I won't widen the change to them unless they belong to this area.

For verification, no new test is needed, since nothing observable changes. The existing detector tests should pass unchanged. They cover the table of cases with breaks, stop levels and back-to-back tests, the full pre-trigger ring ordering, the mean over start to end, and re-arming. Those tests are exactly what would catch an accidental edit inside a reformatted expression. I'll also run the formatter in check mode afterwards, so these files stay clean from now on.